The startup benchmark only reports mean wall-clock times for Quillock and for the empty window, plus the ratio of those means. On a machine busy with other work, one slow start can move that figure a lot, so comparing runs or builds means very little. I want a per-iteration comparison that holds up against load: Quillock's start over the empty window's start in the same iteration, reported as median, minimum and maximum. I also want the same comparison for processor time. Finally, I want to point the benchmark at a different build of Quillock through QUILLOCK_BENCH_APP, so two builds can be compared.

Today BM_StartupToShownWindow does one warm-up start of each program. It then loops under MinTime(2.0). Each iteration starts the minimal window, then Quillock, and adds each elapsed time to a running total. At the end it reports quillock_ms, minimal_ms, and a ratio of the two totals. RunToEnd uses waitpid with WNOHANG and a 200 µs sleep, so it learns only the exit status. The program is always QUILLOCK_APP_PATH, compiled in.

The weak point is that the totals are sums. The iterations are interleaved precisely so that a change in load hits both programs. But once everything is summed, a single iteration where the machine stalls still pulls both means, and the quotient of means is not what the interleaving was meant to give. Computing the quotient inside each iteration keeps the pairing. Taking the median of those quotients then throws away the outliers. I'll keep the existing counters and add x_minimal_median with _min and _max, built by sorting a vector of per-iteration ratios.

Wall time on a busy machine still includes time spent waiting to be scheduled. Processor time is much steadier. Switching waitpid to wait4 returns an rusage for the reaped child. The cost of a start is then ru_utime plus ru_stime. I'll return it through an optional double pointer that defaults to nullptr, so the warm-up calls stay unchanged. The rusage only counts once wait4 actually reaps the child. On the paths where the child is killed or wait fails, it may be zero or partial. Those iterations already end in SkipWithError, so that is acceptable, but the struct must be zero-initialised. I guard the processor-time ratio on minimalCpu > 0, since a tiny program could round to zero at microsecond resolution. That vector can therefore be shorter than the wall-time one. The report helper returns early on an empty vector instead of indexing into it.

For comparing two builds, the choice is an environment variable or a benchmark argument. An environment variable is simplest and fits the way QUILLOCK_EXIT_WHEN_SHOWN is already used. AppPath() reads QUILLOCK_BENCH_APP and falls back to QUILLOCK_APP_PATH when the variable is unset or empty. Both the warm-up and the timed start must use it, or the warm-up would prime the wrong binary.

A median needs a sensible, fixed number of samples, and MinTime lets the count drift with how fast starts happen to be. I'll fix Iterations(15). That is an odd count, so values[size/2] is the true middle. I'll update the comment to match. The header comment describing the counters also needs the new names and their meaning. I also need algorithm for std::sort and sys/resource.h for rusage. The vector and string includes probably already exist, but I should check.

To check it, run with QUILLOCK_BENCH_APP unset and set to a second build, and confirm the measured program changes. Confirm the medians fall between _min and _max. With minimal replaced by itself, the ratios should sit near one. A failing program should still skip with the error rather than report counters from empty vectors.